The captions of the general settings groups ("Veteranen", "Kaufen, Verkaufen & Reparieren" and the rest) are fixed German text. Now that the interface can be switched to English, these captions should follow the chosen language, like the other labels in the program.

Captions() builds a function-local static QStringList of five German literals and returns it by reference. Nothing passes the text through the translator, so the general page keeps its German group names whatever language is set. This file has no QObject class and no tr(), so I call QCoreApplication::translate with the "GeneralPageKeys" context. That context gives the translation tool a name to file the strings under. I keep the static list. It is built on the first call, so the language is already chosen by then, provided the translator is installed before any page or the command line asks for the captions. I still need to check that order at start-up. Switching language while the program runs would leave stale captions, so that stays unsupported.

The captions also serve as keys. FrmMain::connectRecording passes Captions().at(Index) to RecordGridEdit, so recorded change entries will use the translated group name. I should check whether anything compares those strings against stored or German text. A test should load the English translation first and then check that Captions() returns English names in the same order, so the indices still line up with the grids.